A teacher has no way to lock down the memory game for a classroom. It cannot be kept fullscreen, kept from being quit, held to a single running copy, or started muted. The game's configuration should take a [classroom] section for these settings, as the paint program's does. A theme without that section should behave as it always has.

Today memOpenINI resets bolDebug and ui.HelpActive, then walks every section through readItems. It knows sections such as "gamefiles" and the one holding data and card paths, but it ignores anything under [classroom]. The shared classroomKey helper already parses those keys into a ClassroomSettings, with its defaults and clamping, and MemState is getting a classroom member. So I only need to reset s.classroom to the defaults before reading and send each [classroom] key to classroomKey. I should not write a second parser here, because it would drift from the one the paint program uses.

The reset matters because memOpenINI can probably run more than once on the same state. Without it, a theme with no section would keep the last theme's values. Keys of the same name in other sections must not be taken. Deciding single-instance before the splash screen still needs readClassroomSettings at startup, which is a separate job. A test should load a theme with and without the section and check the defaults come back.